Several test and benchmark sources each build their own per-test config folder and link a port name such as COM5 to the simulated instrument's pseudo-terminal. They repeat the mkdir/symlink/unlink code, and each copy handles failures differently. The GUI download test should point COM5 at the pseudo-terminal through the same shared helper the serial run tests and the benchmark use. That keeps the port-linking behaviour in one place.

Right now NamePortCom5 in the GUI download test reads XDG_CONFIG_HOME and creates the config folder, then its vistrel and ports subfolders, ignoring any mkdir failures. It then unlinks any old COM5 entry and asserts that symlink to the device returns 0. The serial run helper header has a PortFolder class with the same steps, and the transfer benchmark spells them out again inline. I'm moving this into a simulator-side PortFolder header, and the GUI test will call the new sim::LinkComPort with the config folder, "COM5" and the device, asserting that it returns true. The GUI test owns its config folder through its own harness, so here I want only the linking step and not a fixture that also sets and restores the environment.

The helper has to tolerate folders that already exist and a leftover COM5 link, because the old code unlinked first. With the direct system calls gone, sys/stat.h is no longer needed in this file. unistd.h probably still is, but that needs a check. The test should still show the download reaching the instrument through COM5.